Stream downloads fail on sites that guard every playlist, key and piece behind the same cookies or headers as the page, such as a browser's Referer and login cookie or a site token. Today only the row's first request carries them. Every request a stream row makes should carry its row's own headers and cookie file, so these streams save like plain files.

Today the stream path builds an HttpClient in runStreamFetch and hands it to planStream, but the client only sends what each Request holds, and the master and media playlists and keys asked inside planning never get the job's requestFields or cookieFile. The pieces are started in PieceRun::startLane with only the url, limits, trust and idle time, so they go out bare as well. I want the client to hold the row's extras and fold them into every perform(): the row's fields come first and the request's own fields follow. The row's cookie file is used only when the request names none. I put this on the client rather than threading the fields through planStream's signature and every playlist and key fetch. That keeps planning code untouched, and setRowExtras is called once right after the client is made.

The piece lanes don't go through that client, so startLane must set fields and cookieFile on each request itself. For tests, the test site's /hls/ prefix should require login, and the token check in mediaFile should cover the HLS renditions too. Then a stream row saves only if its cookie or token reaches every playlist and piece, and it fails with 403 otherwise.